The dialogue sweep only treats a combination as failed when its dialogue never ends or its child process crashes. The fuzz target now also fails a dialogue in which the engine computes a record index outside the meter's memory. That happens with the maker's daily profile when the search for the first record ends at the memory's oldest record. The sweep should play those combinations too, report that fault by name, and keep the known faulty combinations in its sample, so a regression shows up in routine runs. The header comments and counts must match.

Today each child plays its inputs and writes back, after the end mark, a 1 or 0 for whether the dialogue ended, then the host actions and states. TakeRecord turns that into Result::Ended or Result::NotEnded, and the loop in main prints "ok" only for Ended. dialogue_fuzz::Outcome no longer carries a bool `ended`. It now has a `Fault` enum with None, NotEnded and IndexOutsideTheMemory, so the sweep stops compiling until it follows. A bool would also lose the new fault's name.

I write the fault as an integer in the record, 0 for none, and keep host actions and states after it. On the parent side, any nonzero value means Faulty. I rename the Result kinds to Passed, Faulty and Crashed, because "ended" is no longer the whole test: a dialogue can end cleanly through the step guard's error and still fail. The parent doesn't need to tell the two faults apart in its kind. The child's report already carries the fault's text and the last lines of the dialogue, and that report goes with the failing combination's line. Sending the enum's number keeps the record format open if more faults come later. The one point to watch is that a garbled record would parse as 0 and pass. A missing end mark already fails TakeRecord, so that case goes no further.

Traced, used by --trace and --play, printed "ended" or "NOT ENDED". I map the three faults to three words, with "RECORD INDEX OUTSIDE THE MEMORY" for the new one, and return whether the fault is None. The --play exit code follows allPassed. The --quiet description becomes "passed" for the same reason.

KnownFault has to name the new combinations so that --sample always plays them. The reading part now has a second half where `c.oldestEnd` is set, covering only the readings that search the index. The fault shows when the meter's clock is "after" a boundary and the peer stops for one turn at "clock_check", the check before the first block. It also shows at "closing_clock", where the script reaches it past the whole reading. So the condition is oldestEnd, clock "after", one of those two steps, and turns == 1, on any link. I compute StepId once into a local, since it is compared twice. The comment above KnownFault widens to "found faulty", and a comment on the rule says what the engine did wrong: it asked for the record before the oldest.

The counts in the header have to follow the reading part's growth. The reading part goes to 22,609, the total to about 1.44 million, and the sample to about 2,700. I'll check these against a --list run, not carry them over by hand. The Part comment notes that 4 of the 29 readings are also played with the search ending at the oldest end. The top-of-file summary mentions the new failure kind.

As a test, the oldestEnd, "after", clock_check and turns == 1 combinations should report Faulty with the index text in their report until the engine is fixed, and pass afterwards. The existing never-ending known faults must still come out as Faulty, not Crashed. A --sample run should include the new combinations, and --play on an input written by --write should exit 1 for them.